In CP932, one character can have several byte forms. For example, ＂ is both FA57 and EEFC, and ￢ is 81CA, FA54 and EEF9. Today the conversion tables treat each form as a separate character. Text that uses a form the table doesn't list passes through unconverted, and joined pairs only join when both bytes match exactly. All forms of a character should convert alike in CP932. Other encodings should be unaffected.

Right now index_tables takes no encoding. set_code records each listed character below DIRECT_LIMIT in direct_codes by its exact value. The reference search in last_position and joined_code_plain compares characters with ==. So a table that lists ＂ as EEFC gives FA57 no code, and a pair ∵＂ joins only in the listed form. I want the indexer to know whether it is indexing for CP932, so index_tables should take the encoding. When it is CP932, set_code writes the same code for every twin form, and each twin goes into direct_chars so a reindex clears it. That means direct_chars has to grow to three entries per character. Joined pairs get expanded to every combination of forms, so their arrays also need a larger bound. Doing the expansion at index time keeps convert_line's lookup untouched.

The reference search must stay plain but still agree with the index, so I'll compare through same_char. That keeps "last place of any form wins" consistent between the two. Callers such as set_single_entry pass a default encoding and get no twins. Tests should pin down three things: in CP932 each form converts and a later form overrides an earlier one. Under GBK, the same tables leave the other forms alone. The random index-versus-search test should alternate between UTF-8 and CP932 with twin characters in its alphabet.